The command-line tool cannot take its BlitzMax root folder from the environment. Only --root, vt.ini or HOME supply it, so the BMXPATH variable that a BlitzMax setup already defines gets ignored. The tool should honour BMXPATH on Windows as well as on other systems.

The platform layer has no way to read an arbitrary environment variable and return it as Text. The POSIX side reads HOME and XDG-style variables through std::getenv and FromNativeString. On Windows, HomeFolder simply returns empty, and nothing reads the environment at all. The new root-folder choice in the CLI wants BMXPATH alongside --root and vt.ini, so I'm declaring one EnvironmentVariable(name) function in the shared header and implementing it once per platform. Each version returns empty Text when the variable is unset.

On Windows the tool's text is UTF-16, and the narrow getenv would pass values through the ANSI code page. That would mangle non-ASCII folders. So I use _wgetenv. The names passed in are ASCII literals, which means widening them char by char is enough. The value is copied with wcslen, and a null pointer gives empty Text. A test should set BMXPATH to a path with non-ASCII characters and check that it round-trips, and also check that an unset variable gives empty Text.